The WebSocket client has two gaps. It accepts incoming messages of any size, so a peer that keeps sending fragments can grow memory without bound. A server that accepts the connection but never answers the handshake holds it forever when no read timeout is set. Both should end the link instead.

Today TcpConnected copies CleanDisconnect, RaiseDisconnectExceptions and FragmentedMessages from Options into the new connection, but there is no limit on message size. The connection decoder only refuses a single frame whose payload is too large, so a message built from endless fragments is never bounded. The connection gets a MaxMessageSize and a check that runs as soon as each frame's length is known. That check fails with 1009. The client has to pass a user-set limit through, so I add it to the client options with the same 64 MiB default as the connection and copy it alongside the other settings.

SendHandshake passes ReadTimeout straight to HandshakeSent. ReadTimeout defaults to -1, and the header documents values not above 0 as meaning no limit, so a silent server holds the socket indefinitely. Rather than changing the default value of ReadTimeout, I keep it and substitute a 30 s constant when it is not above 0. An explicit positive value still wins, and the header comment needs updating to say 30 s. A test should run a scripted server that floods fragments with a 4 MiB limit set. It should expect the "Message larger than the limit of 4194304 bytes" exception, then a disconnect, and no binary message delivered.